The same "path as the data's makers spell it" conversion (drop any assign before the colon, use '/' between folders) is written out by hand in the Lua script compiler and in the quest engine's save notices. The spelling should come from one shared place so the two cannot drift apart.

In CLuaScript::PShared::Compile I take file.GetText(false), erase everything up to and including the first ':' if there is one, and turn backslashes into forward slashes. That gives the chunk path handed to LuaNoteChunkPath. CQuestEngine::PNotice does the same three steps for notice.file on the chapter and story notices. These are two copies of one rule, and a fix to one would quietly miss the other. I want a single DataSpelling(const aPath&) in vorn::aFileSystem, next to DataFileName and GetRealName, because the spelling is a filesystem notion and not a Lua one. Its header comment should give "_Chapters/Gate/Loft.lua" as the example. The helper needs <algorithm> for std::replace.

The behaviour should not change. Only the first colon is stripped, and a path with no colon is left whole apart from the slash change. Compile still uses file.GetFileName() for the chunk name itself. A test should check an assigned path, a path without an assign, and mixed separators.